Small helpers, such as the case-insensitive string comparison in the schema index code and the Xvfb helpers in the window test, are each written privately in one file. This duplicates code that other files need too. Each helper should have one shared definition, so that fixes apply everywhere and callers behave the same.

In the schema index file, `EqualsIgnoreCase` lives in an anonymous namespace. It returns false when the sizes differ, otherwise it compares each byte after `std::tolower` on an unsigned char cast. The data layer already has, or is getting, an equivalent in `data/connection_string.h`. I include that header, pull the function in with `using data::EqualsIgnoreCase;`, and drop the local copy and the `<cctype>` include. Call sites keep the same unqualified name. I keep the anonymous namespace for the remaining local helpers, such as the key-column struct.

The shared version has to match exactly: same size check, and byte-wise `tolower` with the unsigned cast, so high-bit characters still compare the same. I still need to check that nothing else in this file uses `<cctype>`. The window test has the same problem, so `Capture`, `Which`, `Field` and the display-number parsing move into a shared host test header. Existing index tests should pin down that collation and column-name matching still ignore case.